On PostgreSQL every migrated test takes a fresh copy of the template database and then drops it. Each test therefore opens a new connection and starts with cold server caches, so the test programs run slowly. A copy that a test left usable should serve the next test with its open connection, and a copy whose schema a test changed should not.

Today each test's TestDatabase takes a copy from DatabaseCopyPool, opens it, and at the end closes it and gives it back to be dropped in the background. The copy is cheap because the server clones the template, but every test pays for a new session and its cold catalogue cache. I want to keep the last copy open, restore its data in place, and hand it to the next test. I'll keep at most one parked copy, since one per program is enough to share a session. It is released by a post routine that runs before the pool's own routine. To restore a copy, the template has to carry whatever DatabaseReset::install sets up when DatabaseCopies builds it.

Edge cases: a test may leave transactions open, an observer attached, or the connection broken. I roll back, detach the observer, and fall back to giving the copy back on any DatabaseError. A test that changed the schema must never pass its copy on, so putBack has to detect that and refuse. The file's header comment needs to describe this reuse. One existing test relied on its first TestDatabase being new. Its other database now has to be read first, and a test should check that a reused copy starts with no data from the test before.